When kavri-capture's video output fails or is stopped, the file named by --video is at risk. ffmpeg writes straight to that path, so a failure can leave a half-written file there. A stop that cannot finish the video deletes whatever is at that path, which may be a file the user already had. Only ffmpeg is checked before starting, and a stop during scene loading is still reported as "after 0 of N frames".

Wanted: the video appears at its name only when whole, and an existing file is never lost. Every message says plainly what was or was not written. A refused output exits with code 2, as the command-line checks do.

Today run() chains setUp, makeSource, openOutputs and render, and checks for a stop signal only after all four. It then calls mVideo->finish and returns fail(error) on any problem, and fail always returns 1. openOutputs hands mOptions.videoFile to VideoEncoder::start together with an overwrite flag, so ffmpeg writes the final path directly. stopped() calls finish with a local error string. If that fails, or no frame was stored, it runs std::filesystem::remove on mOptions.videoFile. That deletes whatever is at the path, including a file that was there before the capture began. The same message also claims "after 0 of N frames" when the signal came before any source existed.

The root cause is that the final name is the working file. I want the video to be written into a temporary file inside its destination folder, and moved to its name only once ffmpeg has finished. The frames side gets the same treatment: PngSequence::open gains the data files, its constructor gains the overwrite choice, and open no longer calls create_directories itself. In openOutputs I open mVideoFolder on the parent of the video path, create mVideoFile from the file name, and give the encoder its descriptor (mVideoFile.fd). The Format loses its overwrite field, because the placing step now decides that, under mOptions.overwrite. Both folders can refuse, for example to protect the data files the scenes read. A refusal is the same kind of error as the command-line checks, so openOutputs reports a code through an out parameter and fail(message, code) returns 2 for a refusal and 1 otherwise. I could have had openOutputs remove a stale file instead, but that is exactly the data loss I am trying to end.

Finishing moves into finishVideo(), because both run() and stopped() can need it, and ffmpeg must be finished only once. mVideoFinished is tri-state. Zero means not tried yet. It is set to -1 before trying and to 1 only after a successful PLACED. If finish fails, the temporary file is discarded and mVideoDropped is set. If finish succeeds but placing does not (say, the name appeared meanwhile and overwrite is off), the video is whole. So I keep it under its temporary name, say where it is, and clear mVideoFile so tearDown's discard does not remove it. fail() then appends "nothing was written to" only when the video was dropped or is still pending as a temporary file.

The order in run() needs care. A signal during scene loading is looked at right after setUp. stopped() checks mSource to say the scenes were loading and nothing was written. A signal that arrives while ffmpeg finishes also counts as a stop: I skip finishVideo when a signal is already pending, then check the signal before checking the result. store()'s encoder write now returns false with no error when a stop interrupts it, so the signal check must come before fail(mError). When mStored is 0, stopped() does not try to finish, and it reports "no frame yet".

Around Capture, a few other things follow. setUp must ask VideoEncoder::missingProgram, since ffprobe is needed too. The StopSignal::install call moves out of setUp into main, before the data folder is entered. The old comment said the engine's console device takes SIGINT and SIGTERM for itself, so I still need to confirm that nothing installed after main's call takes them back. warn goes through captureReport. tearDown now ends ffmpeg instead of waiting for it, then discards any leftover temporary file.

Tests should pin down several cases. A stop before the first frame leaves the --video path untouched, including an existing file there. An ffmpeg failure leaves no file at the path and no temporary file beside it. A refused folder exits with 2. A stop during loading says the scenes were loading. A stop partway through gives a finished, placed video holding mStored frames. A placing conflict leaves the whole video under the temporary name that the message gives.